The recorder cannot tell one kind of log-handler failure from another, such as a file that could not be created versus a new file that refused its first lines. Today it compares the handler's translated error text against a fixed string, which breaks as soon as the text or the translation changes. Callers need a stable, machine-readable kind of failure next to the operator-facing message.

Today RztLogHandler keeps only a text in lastError(), taken from a fixed set of this class's own strings. MainConsole::record() decides between "Could not create NAME." and the handler's own text by comparing lastError() with QCoreApplication::translate("RztLogHandler", "File could not be created."). That couples the recorder to the wording and to the translation context. Parsing the text, or adding a boolean just for "not created", would also be brittle. A failure kind stored next to the text covers every case the handler reports: unsupported format, cannot create, not open, already closed, write failed, save failed, workbook full, too many steps. I'll add an enum, document each value with the message it goes with, and add a lastFailure() getter.

In the private part, one fail(kind, text) helper should set both fields, so they cannot drift apart. setWriteError and every plain lastError assignment go through it. The unchanged parts of the file also need a look for the close paths. After a good close() the text is empty and the kind should go back to None. A second close leaves both alone. Tests should pin the kind at each step: None at start, AlreadyClosed, FormatNotSupported, CannotCreate, then NotOpen. They should also check None after a good close, and WriteFailed when a full disk refuses the first lines. With that, record() can switch to comparing the kind.